An SVG `<text>` element whose content is only spaces, such as a no-break space, an em space or an ideographic space, still becomes a TEXT entity in the drawing. That entity shows nothing, or, in a reader without the glyph, it shows the escape of an unknown character. Text made only of any kind of space should produce no entity. Text that mixes spaces with visible characters, like "a&#160;b", must still come out as TEXT.

`DrawText` decodes the element's own text with `DecodeTextContent`, honouring `xml:space="preserve"`. It emits a TEXT whenever the decoded content is non-empty, the style is not hidden, and fill or stroke is drawn. So a run that is only a no-break space (which decoding probably keeps) still passes the check. That run only moves the pen, so the entity it becomes is either blank or garbled in a reader that lacks the character.

I'll replace the emptiness test with a check that the content holds nothing but spaces. The check walks the UTF-8 bytes and accepts several things:
- ASCII white space via `orbelin::IsSpace`.
- U+00A0 (C2 A0).
- U+2000 to U+200B and U+202F (E2 80 80–8B, E2 80 AF).
- U+205F (E2 81 9F) and U+3000 (E3 80 80).

Any other byte ends the walk with false. An empty string still counts as showing nothing, so the old behaviour for empty content is kept. I match bytes directly rather than decoding whole code points because the set is small and fixed. Every multi-byte test checks its bounds first, so a truncated sequence at the end of the string simply fails the match and returns false.

The other conditions stay exactly as they are. The test should cover a lone `&#160;`, a mix of ASCII spaces and a no-break space, and `&#x2003;&#x3000;`; each of these should yield no entities. It should also cover `a&#160;b`, which must still yield a single TEXT so that inner spaces in real text are untouched.